The vector-mask tests carry their own helper that renders a layer's mask and scans every pixel above a threshold of 127 to find the covered rectangle. Any other code that needs "where does this mask actually cover?" has to repeat that loop. Mask should be able to report its own covered bounds, so tests and production code share one definition and the ad-hoc scan goes away.

Right now the test's anonymous namespace holds maskedArea, which calls renderVectorMask over the canvas. It returns an empty Rect if nothing renders. Otherwise it walks every pixel and grows a Rect around coverage greater than 127. Starting from {canvas.right, canvas.bottom, 0, 0}, it takes min on the left and top and max of x+1 and y+1 on the right and bottom. The move test compares that rectangle against the expected bounds, and compares pixels.bounds() against the same expected bounds. The rule is a property of the mask, so I'm adding coveredBounds() on Mask and having the test call renderVectorMask(...).value().coveredBounds().

The method has to keep the same semantics. The threshold stays strictly above 127, and the right and bottom edges stay exclusive so the result matches pixel bounds. I also need to decide what a mask with no covered pixels returns, probably an empty Rect rather than the inverted sentinel the old loop produced. Using .value() means a missing mask now fails loudly instead of quietly comparing an empty Rect. The Mask header and implementation need the new method, and it's worth a direct unit test covering a partial rectangle, a fully transparent mask, and pixels right at 127 versus 128.